Growing a large working buffer is very slow on Windows. It grows by a fixed 32,000-byte step, and a movable block is copied on every reallocation, so a 44 MB text costs gigabytes of copying. Growth should scale with the buffer's size. Near the largest allowed block it should still grow and refuse cleanly, without wrapping.

Today GrowWorkBuffer unlocks the handle and adds the fixed step to the size. It refuses if that passes XP_SIZE_MAX or if ResizeXPHandle fails, and in either case it locks the old block again. Growing by a constant amount makes the total copying quadratic in the text length. Growing by half the current size, and never by less than the step, keeps the total linear. The step field stays as a lower bound, so its header comment should now say "least growth", and the doc comment for GrowWorkBuffer should describe the new rule.

If the half-size resize fails, I fall back to one step, so growth is refused only where the old code would also have refused. I clamp both candidates to XP_HANDLE_SIZE_MAX. When the buffer is already at that size, the stepped size is not larger, and I refuse. Tests should check the exact sizes after several growths from 32500 with a step of 32000. They should also check that a buffer just below the maximum grows to exactly the maximum, then refuses with its contents still locked. That second test is skipped where a 2 GiB block is unavailable.